There is no way to save the loaded well's log curves as a LAS file from the main window. Add an export entry to the project menu. It should write a LAS file that reads back with the same curves the window shows. When no well is loaded, it should report an error and write nothing.

Today ProjectActions::fillMenu clears the menu on every aboutToShow. It then adds Open, Save and Save As, and after a separator the recent projects, returning early when the recent list is empty. Anything the window adds to that menu itself would be wiped on the next show. So the window needs a way to hand extra actions to fillMenu. I give it a second parameter, a list of actions that defaults to empty, so existing callers keep compiling. The actions go after Save As, behind their own separator, and only when the list is non-empty. They must come before the recent-projects block, because that block returns early when there are no recent projects and the exports would otherwise be skipped.

The window owns the export action, names it ExportWellLas so tests can find it, and enables it only when the workspace has samples. Tests should check that an exported file read back by LoadLasFile has curves equal to the workspace's, and that triggering the export with no well raises one error and leaves no file.